The view-manager benchmark and the store benchmark each carry their own private copy of the console reporter that prints "measured / raw SQLite" ratios after the results table, plus an identical main(). The copies already differ in small ways, such as column width and special-case floors, and each new benchmark program would need yet another copy. I want the ratio reporting to live in one shared place that each benchmark program can use with its own suffix, title and any odd floor pairings, while the printed ratios stay the same.

Today both benchmark files define an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. ReportRuns records each run's adjusted real time keyed by the name up to the first '/'. Finalize then looks for names carrying a suffix ("_View" or "_Store") and divides each by the matching "_Raw" time when that time is positive. The store copy hard-codes one exception, where BM_ReadAllQuickScan is compared against BM_ReadAll_Raw. The view copy prints with a 16-wide name column and the store copy with 24. Each main() repeats Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

I'll move this into a header-only reporter in vornel::bench, built from a suffix, a title and a map from work name to floor name, with an inline RunWithRatios(argc, argv, reporter) that holds the main boilerplate. Taking the reporter by value lets each call site brace-initialise it in one line. The exception becomes data in the floors map rather than a branch. A header is enough because it is only a reporter and a small inline function, and it needs <cstdio>, <map>, <string> and <vector>. I'll use 24 as the shared column width, which widens the view output a little but is otherwise harmless.

Names without the suffix are still skipped, and a missing or zero raw time still prints nothing. The map iteration order keeps the output sorted as before. Each benchmark's build target probably needs to reach the new header's include path, which I should check. To test it, run both programs and confirm the ratio lines, including the QuickScan line, match the earlier output apart from the view column width.